The `--wait SECONDS` option accepts values it should refuse. A value like "nan" gets past the current range check and becomes the wait time. Any SECONDS value that is not a plain number from 0 to 1000000 should be refused, and the error should say plainly what is expected. A bad wait time should stop the command up front, not surface later as odd waiting behaviour.

Right now `--wait` feeds `o.WaitSeconds` and is checked with `CLI::Range(0.0, 1e6)`, with its description blanked. The range test compares the parsed value against both bounds. NaN fails every comparison, so a range check written that way probably lets "nan" through; I still need to confirm how CLI11 words that test. I also want to be explicit about infinities and trailing junk, not rely on whatever the library's lexical conversion happens to allow. So I'll replace the range validator with my own string check. It parses the whole text with `std::from_chars` into a double, requires no error and that the end pointer reaches the end of the string, then requires `seconds >= 0 && seconds <= 1e6`. Both comparisons are false for NaN, and "inf" fails the upper bound, so those are rejected too. On failure it returns "SECONDS must be a number, 0 to 1000000". That means adding `<charconv>`, and the toolchain has to support floating-point `from_chars`.

Some edge cases follow from this. `from_chars` does not accept leading whitespace or a leading '+', so " 5" and "+5" will now be refused. "-0" parses as negative zero, which passes `>= 0`, and that is harmless. Exponent forms like "1e6" stay valid. Tests should pin down "0", "1e6" and "2.5" accepted, and "nan", "inf", "1000001", "-1", "5s" and the empty string rejected with that message.